A conversion writes to the multi-line output box and then appends hundreds of small pieces inside one append batch. Each append still goes into the document as its own insertion, so a large conversion costs far more than it should. The appends in a batch should cost about as much as one write. Nothing that uses the box should notice the difference. A read in the middle of a batch, a later write, a colour change, painting, resizing, focus and input-method queries must all see exactly the text appended so far. Undo must still leave the conversion's output alone.

Today, inside a batch, `append` converts the piece with `toBoxText` and then inserts it at once. It caches only the most recent input in `lastAppended_`/`lastConverted_`, moves `batchCursor_` to `endPosition()` and calls `insertText`. The batch already holds back layout and scrolling until it ends. Even so, every append is a separate document edit. A conversion of a long line makes hundreds of them, and the cache of one fails as soon as the conversion alternates between a blank cell, a unit and a line end.

My plan is to keep a batch's converted appends in a pending string and put them into the document in one insertion. I also want to keep a few converted texts rather than one, so the alternating pieces are each converted once. The obvious simpler alternative is to keep inserting per append and only widen the cache. That saves conversion work but not the per-edit cost, which is the real expense. The other extreme is to flush only when the batch ends, but that breaks every reader in between.

So the pending text has to reach the document whenever something could look. That covers `readText`, `writeTextColour`, the batch's destructor, and any event reaching the box or its viewport, which means overriding `event` and `viewportEvent`. `writeText` during a batch replaces everything, so it simply drops the pending text. I take the text out of `pending_` before inserting it, so that any event the insertion itself triggers finds nothing pending and does not recurse. Pending text is also capped: past `kLargestPendingText` it goes into the document anyway, so a very long picture is never held in full twice. Code that reaches the `QTextDocument` directly during a batch would miss the pending text. I will note that in the header; probably only the conversion's own sinks run during a batch, but that still needs a look.

There are edge cases. A read before any append should return empty after the write. A write in the middle of a batch should discard appends that nobody read, and appends after it should land after the new text. A batch with no write at all should append after the existing text. After the batch, the caret must sit at the end with no selection. The text-changed log should show one entry per write and none for appends, which keeps the signal blocking as it is.

The tests need to pin all of this down, so I will write a data-driven test. Each row is a step script: writes, appends and mid-batch reads with expected text. After the batch, the test checks the final text, the number of log entries (the count of writes) and the caret position. A second test starts a batch, writes empty, appends "* " and a line end, then does one of five things: a repaint of the viewport, a resize, a colour write, an `ImSurroundingText` input-method query, or focusing the box. It then checks `document()->toRawText()` directly, expecting "* " followed by a paragraph separator. That check proves the pending text really went into the document and was not just hidden behind `readText`. The test needs the `QInputMethodQueryEvent` and `QTextDocument` includes.

I also want to extend the undo test with a batched row. Inside a batch it writes empty and appends "ta" and "il". After Ctrl+Z the text must still be "tail", so the user's undo has nothing of the conversion to take back. The existing single-append row keeps its expectation of "old\r\ntext!tail".